Every time a frame window is set up on X11, setX11FrameHints asks the server for the same five atom names. Each request waits for its reply before the next is sent, so each window costs five round trips to the X server. On a remote or slow display this is a noticeable stall at startup and again for every later window. The properties written (window type, skip-taskbar state, WM_HINTS) should stay exactly as they are. What should change is the cost: fewer round trips for the atoms, and none repeated for windows after the first.

Today setX11FrameHints has a small lambda, atom, that calls xcb_intern_atom and then xcb_intern_atom_reply right away, freeing the reply and returning the atom or XCB_ATOM_NONE. It calls this lambda five times per invocation, for the UTILITY and NORMAL window types, _NET_WM_WINDOW_TYPE, _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR. Each call blocks on its reply before the next request goes out. The result is five serial round trips every time a window gets its hints, even though the answers never change while the server is running.

I want to fix two things at once. First, XCB allows sending all the requests before collecting any replies, so I'll issue all five xcb_intern_atom calls, keep their cookies in an array, and then gather the replies. That costs one round trip of latency instead of five. Second, atom values are fixed for the life of the server connection, so I'll hold the results in a function-local static std::array, filled by an immediately invoked lambda. C++ static initialisation runs exactly once and is guarded against concurrent first calls. An enum indexes the array so the property calls read clearly. I'm keeping the cache inside the function instead of adding a member or a global, since nothing else uses these atoms. The existing per-window work stays as it is: winId, the two xcb_change_property calls with the same modes, types and counts, and the WM_HINTS block.

There are edge cases to check. The static captures whichever connection the first call sees. That is fine only if the app uses one X connection per run, which I believe holds here but should confirm. A null reply becomes XCB_ATOM_NONE, as it does now. The difference is that the NONE is now cached for the rest of the run and never retried, so I need to look at that before settling on it. The skip-taskbar value is passed by taking the address of an element of the const static array. That is valid for the lifetime of the call. The file needs <array> included if it isn't already.

A test should check that two windows given hints in sequence both end up with the same _NET_WM_WINDOW_TYPE list (UTILITY then NORMAL) and with SKIP_TASKBAR appended to _NET_WM_STATE. Where the test setup can count requests, it should also show that the atom requests are sent only for the first window.